Each single-instance window (the font-size dialog, the alarm dialog, the menu host) carries its own copy of the same "at most one, created on first reference" bookkeeping. Each class repeats a static guarded pointer, an instance() and an exists(). That logic should live in one place and be reused, so the windows stay consistent and new ones don't copy it again.

Right now C_Font's source file keeps a function-local static QPointer<C_Font> in an anonymous namespace. C_Font::instance() builds the dialog with new the first time it is asked for, or again after the old one is gone. C_Font::exists() reports whether that pointer is still non-null. Because it is a QPointer, it clears itself when the dialog deletes itself on close. C_Alam and C_Menu repeat the same pattern almost line for line. The header comment describes C_Font as "at most one; destroyed when closed."

I'm making C_Font also inherit a CRTP base, platform::OneWindow<C_Font>, declared in platform/OneWindow.h, and befriending it so it can reach the constructor. The hand-written instance(), exists(), theDialog() and the QPointer include then go away. I'm choosing a template base over a macro or free helpers because it keeps the C_Font::instance() and C_Font::exists() call syntax, so callers probably need no edits, though I still need to check them.

The same conversion applies to C_Alam and C_Menu. Tests should pin down three things. First, instance() returns the same object on repeated calls. Second, exists() is false before the first call. Third, after the widget is closed and destroyed, exists() returns false and instance() builds a fresh window.